The batch output naming code breaks the project's naming style. Free functions, the BatchTargets methods and the OutputNaming fields are written in UpperCamelCase (TaskOutputPath, Add, OutputDir, NewFilename and so on), while the rest of the project uses lowerCamelCase for functions, methods and data members. The file-identity helper is also exposed publicly although nothing outside this file seems to need it. I want these names brought in line with the convention and the helper kept private to the file, with naming behaviour unchanged, so the code reads consistently and exposes less.

Today this file defines targetKey-style helpers under names like TargetKey and IsProcessRunning in its anonymous namespace. It exports IsPathTaken, IsSameFile, TaskOutputPath, PartialOutputPath and RemoveStalePartials, and implements BatchTargets::Add and Contains. Only inputTargets already follows lowerCamelCase, which shows the mix. The OutputNaming struct that TaskOutputPath reads carries capitalised members: OutputDir, NewFilename, NewExt, CurrentExt, InputFile, TaskNumber, RenameExisting, Written and Inputs. Nothing is wrong with the behaviour. The problem is that the names clash with the convention the rest of the project follows, and that IsSameFile is public even though it only serves the naming logic here.

The plan is a plain rename to lowerCamelCase, with one structural move. IsSameFile becomes isSameFile inside the anonymous namespace, next to targetKey and isProcessRunning. Its body stays as it is: canonical paths when both files exist, otherwise cleaned absolute paths. Before I move it I need to search the project for other callers of IsSameFile. If any exist outside this file, it has to stay public under its new name. I also need to remove its declaration from the header if it has one there. isPathTaken stays public, because it is a general predicate that callers may well use, though that is worth a check too.

For the struct I shorten NewFilename to newName rather than newFilename. It then matches the job field newName that the runner assigns from, and the header comment already calls it "the task's output base name". The other fields become outputDir, newExt, currentExt, inputFile, taskNumber, renameExisting, written and inputs. The long comment above taskOutputPath refers to these fields by name, so it has to be rewritten with the new spellings. The comment on removeStalePartials that mentions PartialOutputPath needs the same treatment. A rename that leaves stale names in the documentation would defeat its purpose.

I considered keeping the old names as inline forwarding wrappers to soften the change. That would leave two spellings of every call and no clear point at which to drop the old one. The codebase is small enough to update every caller at once. That covers the batch runner, which calls clear on its written set, fills m_naming field by field, and calls removeStalePartials, partialOutputPath and taskOutputPath. It also covers the override and time-text code that relies on renamed path and time helpers such as fileNamePart, fileExtPart, removeFileExt, secondsToTimeText and ensureTrailingSeparator. Those helpers are defined in other files, and I have to check that each one is renamed consistently there. The same goes for the progress, clock and encoder methods the runner calls.

The logic must not move at all. The fast path still returns outputDir + newName + currentExt only when nothing is replaced under renameExisting, the path is not the input, and it is in neither written nor inputs. The numbered loop still starts at taskNumber, uses newExt or falls back to currentExt, and skips the same four conditions. partialOutputPath still builds ".name.part-PID.ext" beside the target. The stale-partial sweep still skips a pid above INT_MAX or one whose process is running.

Existing tests for this code should need only the renames to compile. A missed spot in a test is a good sign that some caller is also missing. The assertions worth pinning stay as they are. A taken plain name under renameExisting gets "_N" starting at the task number. A name equal to the input, or to a file a symlinked input leads to, is never chosen. A path already in written is skipped. The partial path keeps the target's extension. If the tests used IsSameFile directly, they now have to exercise it through taskOutputPath.